The lane-parallel Euclid step count always runs across every lane, even when a caller has fewer pairs to give, for example the first gcds of a few framings found side by side. Callers need to ask for only the first few lanes and get StepsFromTop's steps for exactly those, whether that is one vector's worth, two, or a single lane. The unused lanes should cost nothing and change nothing.

Right now StepsFromTopInLanes takes two arrays of kEuclidLanes windows and fills every lane. The wide path loads all of them into vectors and masks a lane off only once its steps end. A caller that has fewer pairs must pad with dummy windows and still pays for them. I want a count of lanes in use. The vector code splits into groups of eight, kWideLanes, and each group starts with only its used lanes going, so the rest begin stopped and their words start zeroed. Groups past the count then cost almost nothing. The scalar path presumably also needs to honour the count, and that still needs a look.

The test should pin down that, with a partial count, each lane below it still matches StepsFromTop. It checks only those lanes, since lanes past the count are undefined. I alternate between full rounds and rounds with a count that cycles from 1 to kEuclidLanes. That covers a lone lane, an exact vector boundary and a count that splits a group, while the fixed pairs of the full rounds and long-running lanes still get exercised.